The set visit in the deflate code pays a small but measurable cost because two hot helpers run as out-of-line calls. These are the helper that builds the wedge for two adjacent ring places, and the helper that makes one walk step across an arc. Both are called per point. I want that overhead gone, with no change to results, draws or walk behaviour.

make_wedge takes ring places i1 and i2 from the OwnerList. It reads v_xy at both and n0_xy, and returns the Wedge the walk's final test and a point's triangle error need. cross_once walks from n1/n2 toward p over the shared store and xy array, and either crosses an arc or gives up, changing only kernel.stcom. Both are called inside the per-point loop of the set visit, and profiling puts their call overhead at roughly 1 % of that visit. The compiler's own heuristics evidently don't inline them: cross_once is fairly large, and make_wedge is only a plain non-static free function. So I want to force it rather than hope for it.

I'll mark both [[gnu::always_inline]] inline. That keeps them as named functions with the same signatures and bodies, so the careful comments about sharing differences with the walk and fit_triangle still hold. Hand-pasting the bodies into callers would duplicate subtle logic. The attribute is GCC/Clang-specific, which I assume the build already targets; that's probably worth a check. I'll note the reason on make_wedge, with a pointer to cross_once. Nothing about outputs may shift, so existing deflate tests should pass unchanged, including bit-for-bit comparisons of results and kernel draws. A timing check on the set visit should show the gain.